Automaton::first_matches has grown into one long function. It holds the four-lane setup, the interleaved scan, the refill of finished lanes and the final drain all inline, with per-lane state spread across many locals. That makes it hard to read and change. I want it split into readable pieces with the results left the same.

Right now first_matches keeps four lanes of scan state: pointers, ends, text index, best, and four separate codes c0..c3. It starts each lane with code(0) and nodes_[0].out. It runs the shortest remaining length across all lanes in lockstep, then refills the lanes that ended. Once texts run out it marks a lane retired with SIZE_MAX and finishes the lanes still running through finish(). The codes live apart from the other arrays, so the refill has to reach them through a pointer table. I'll gather all lane state into one Lanes struct that also carries the codes. kLanes becomes a class constant, and the work goes into three members: start_lane, run_lanes and refill_lanes. refill_lanes returns false when a lane retires, and that ends the do/while.

Some things must not change. A lane that retires still writes its matches entry before it is marked SIZE_MAX. Start and refill should probably share the start_lane path. run_lanes should still copy its fields into locals before the loop, so the hot steps stay in registers. Tests should compare first_matches against single-text first_match. They should cover batches of exactly four texts and of more than four. They should also use empty texts and very different lengths, so that lanes retire at different times.